The server-tree index reads every script and list from disk. Anything that depends on it, such as cross-file label checks, sees the last saved state, not what the user has open in the editor with unsaved edits. It should see the editor's unsaved text for those files.

Separately, a QUERYMSG reference to @x leads at run time to labels @x1, @x2 and so on. The tree's reference counts and call-scope uses do not register those uses. Labels reached this way get reported as unused, and the index should count them as used.

Today `TreeIndex::build` reads list files by calling `readFileBytes` and then `scriptTextFromBytes`. `readScript` does the same with `readFileBytes` and `takeScriptText`. Both paths go straight to disk. The editor side is gaining a way to hand the tree a map of open documents keyed by path, so these two paths need one shared read step. That step checks the supplied texts first and falls back to the file. I'll add a private `readText` returning text, encoding and error, and route both the list loop and `readScript` through it. For an open document the text is already decoded GBK, so the encoding is cleared rather than guessed, and the read counts as a success. I'm reusing `takeScriptText` for the file fallback in both places. That drops the separate `scriptTextFromBytes` call for lists, which probably behaves the same, but I should check that the two agree on lists.

The keys have to match how the tree names its files. The caller canonicalises paths under the Envir folder, but separators can still differ. So `textKey` converts backslashes to forward slashes, and on `_WIN32` it also lowercases ASCII, because one file can be spelled in any case there. `setTexts` rekeys whatever it is given through `textKey`, so a caller that forgets to normalise still matches. It also clears any earlier map, so stale buffers don't leak into the next build. The lookup is skipped when the map is empty, which keeps a plain disk build cheap. An entry for a path the tree never reads is simply never looked up.

For QUERYMSG, the parser now marks such references as `RefTarget::Numbered`. `ScriptModel` tallies them under `numberedUseKey`, which is the key followed by a newline so it can't collide with a real label. The tree's `link` reference counting and `buildCallScope`'s `uses` set must record the same key. Otherwise a label like @x12 in another file of the call scope still looks unused. This also has to stay consistent with `applyEdit`'s note of the same key, and probably with how the checker looks up `numberedFamilyKey` when it decides whether a label is used.

Tests should cover several cases. A tree built with a text for a script takes labels from that text, not from disk, and its encoding is empty. A backslash-spelled key matches a forward-slash path. On Windows a key in different case matches. A list file's entries come from the supplied text. Finally, a QUERYMSG @x in one script keeps @x1 in a called script from being reported unused, and an ordinary reference to @x does not have that effect.